The mount point check decides "directory or not" on a path that has gone through QString and back. A mount point whose name holds bytes that are not valid in the file name encoding can come back altered. The check then looks at the wrong path, and a bind-mounted file counts as a directory. The check should look at the exact bytes the kernel reports.

Today isDirectoryMountPoint takes a QString and turns it back into bytes with QFile::encodeName before it calls statx with AT_NO_AUTOMOUNT, AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. The mount point paths probably start out as raw bytes from the mount table. If the name is not valid in the local encoding, the decode and encode do not give the same bytes back. statx then fails on a path that does not exist. By design, a failure returns true, so a bind-mounted file with such a name quietly counts as a directory. I could try a lossless decode in the callers, but the simplest fix is to keep the bytes: the function should take a QByteArray and hand constData() straight to statx. The failure rule stays as it is: a mount point that cannot be examined still counts as a directory.

Every caller has to change too. I still need to check where they get the path from. Each should pass the original bytes and not re-encode a QString. Any caller that only holds a QString needs the raw form threaded through to it. A test should pin down that a path with bytes that are not valid UTF-8 reaches statx unchanged. It should also cover a bind-mounted regular file under such a name, which must not count as a directory. That case probably needs privileges to set up, so it may only run where mounting is allowed.